Remove the optional fused decode mode, where each decoder layer of a decoding step runs in a single pool loop. It is off by default and decodes no faster on a quiet machine. Under contention it decodes worse, because one preempted worker stalls the whole layer. Decoding should always use one loop per product. Setting TAVIK_VLM_FUSED_DECODE should no longer have any effect.

Right now fusedDecodeSteps() reads TAVIK_VLM_FUSED_DECODE once, and setFusedDecodeSteps() can override it through an atomic. When a call has one row and the switch is on, runDecoderLayer hands the work to runDecodeStep. When the machine is quiet this gains nothing. Beside busy threads, a worker that gets preempted holds every later stage of the layer: fused decoding kept a fifth of its quiet rate, while the per-product loop kept a third. The preemption problem is better handled in the thread pool, by asking for shorter time slices and having the caller sleep instead of yield when it has been contended lately. So I would drop the fused mode rather than keep tuning two paths.

The declarations go, along with g_fusedDecode, the two functions, and the early return in runDecoderLayer. The decoder layer also drops its decode_step.h and cpu_features.h includes. Whether runDecodeStep still has other callers needs a check. If it has none, it can go too. The invariants test comparing fused against per-product output and counting loopsRun() goes as well. That leaves the cached-versus-recomputed check as the thing that pins down decoding correctness.